The Osprey and Kestrel node tests each carry a near-identical hand-written suite fixture that starts tavo_node for the product, opens a bus peer and stops the node at the end. Any fix to that lifecycle has to be made twice. Both tests should share a single fixture, parameterised only by product name, and keep the same behaviour.

Today OspreyNode builds its fixture by hand. SetUpTestSuite news a NodeUnderTest with product_params("osprey", "osprey") and a BusPeer. TearDownTestSuite expects the process stop status to be 0, then deletes both. SetUp asserts the process is still running. Raw static pointers are defined out of line and set to nullptr. KestrelNode repeats this with only the product string changed. The helper header already holds NodeUnderTest and BusPeer, so a fixture template belongs there. It needs the gtest include, and inline static unique_ptr members so there are no out-of-line definitions or manual deletes.

I template on a const char* non-type parameter rather than using a value-parameterised test, so each product still gets its own suite with separate static state and test names stay unchanged. This requires a constexpr char array in each test file; a string literal would not be accepted as the template argument. Teardown keeps its order: check stop() returns 0, drop the bus, then the node. The existing tests should pass unchanged, which confirms the lifecycle is the same.